Two settings scenes, the in-game play settings and the main settings, each keep their own copy of the sound, music and vibration switches. That copy covers the off/on pictures, the redraw from shared data and the toggle on click. Any fix has to be made twice, and the two can drift apart. The switch row should live in one shared place that both scenes use.

Today VXScene_setting_play keeps an m_switch_images[3][2] array of off/on textures. It fills the array through BindImage in BuildWidgets, and RefreshSwitches picks the picture from m_sound_on, m_sound_bg_on and m_vibrator_on in GameSharedData. OnClick flips each flag with SetSoundOn, SetSoundBgOn and SetVibratorOn. VXScene_setting_main declares the same array, probably with matching logic. I'm moving the layout rows, the image binding, the refresh and the toggle into a small SoundSwitches helper that each scene holds as a member.

The helper has to bind its textures against the owning scene, so it calls BindImage on the scene. BindImage is protected in GameScene, so I'm making it public instead of making the helper a friend. I'm also updating its comment, since a null result only fails the scene while Create is running. The helper should keep a null button or a null picture harmless during refresh, as the current code does. A test should check that each click flips only its own flag and that the picture matches the flag after a refresh. It should also check that the main settings scene behaves the same way.